The simulated FTDI-style adapter always spaces status-only packets a full latency period apart. Some real adapters let their latency timer keep running while a full packet goes out early. The first idle packet after a data packet then arrives at once. Tests need to reproduce that timing to check that the host copes with it.

Right now the interface state in the simulated adapter keeps lastPacket, the time of the last packet. The bus sends a status-only packet once now reaches onFrameGrid(lastPacket + latency), whatever the last packet was. So the early packet a real adapter can send after data never happens in simulation. I want a per-interface switch, set under the core mutex like setModemStatus, plus a flag for whether the last packet carried bytes. The bus sets that flag to true on a data packet and false on a status-only one. When the switch is on and the flag is set, the quiet packet is due at lastPacket itself instead of a period later. That due time has to go into the nextDue scheduling as well, not only into the completion check.

The edge case is that the fault must hit only the first quiet packet after data. Because a status-only packet clears the flag, the packets after it fall back onto the period grid. A test should check exactly that: an immediate status packet, then a whole latency period before the next one. It should also check that nothing changes while the switch is off.